The "avx512" kernel set is AVX-512 only in name for most of its work. Apart from the RGB24 pixel reversal, which has its own kernel, it hands out the AVX2 functions for byte rows, macropixel exchange and 32-bit pixels. Those are built for AVX2's 16 vector registers, so on AVX-512 processors they never use the extra registers. We want these three paths built for AVX-512 and moving more data per loop step. They must give the same output as the AVX2 set for every row width, and the AVX2, SSE2 and SSSE3 sets must behave as they do now.

Today the file builds three kernel namespaces, sse2, ssse3 and avx2. Each defines its own Vec type, Load, Store and a MirrorVec template, then includes the shared "mirror_x86_rows.inc" under the MIRROR_TARGET and MIRROR_PSHUFB macros. The row walkers come from that include. kAvx512Kernels lists avx2::ReverseRowBytes, avx2::ExchangeMacropixels and avx2::ReversePixels32 next to Avx512ReversePixels24. Those three functions carry target("avx2"), so the compiler may use only 16 ymm registers when it builds them. The AVX-512 entry therefore gains nothing on those paths.

What I want is the same 256-bit rows compiled a second time under target("avx2,avx512f,avx512vl,avx512bw"). With 32 registers available, each walk step can hold twice as many vectors without spilling. I am staying with 256-bit vectors instead of writing 512-bit Load, Store and MirrorVec. The ymm shuffle masks and the cross-lane fix-ups (permute4x64 with 0x4E, permutevar8x32 for 32-bit pixels) are already correct. A zmm version would need new cross-lane permutes and far more checking, all for a wider step that extra registers already give me. Copying the avx2 vector helpers into a new namespace would also work, but then two copies would drift. So I move the avx2 Vec, kVecBytes, Load, Store and MirrorVec, unchanged, into an include file for 256-bit vectors. Both avx2 and the new avx512 namespace include it ahead of the rows include. Each copy then builds under whichever MIRROR_TARGET is in force.

The step size needs a knob. Each namespace declares a constexpr kWalkBatch: 4 for sse2, ssse3 and avx2, and 8 for avx512. The rows include probably takes its vectors-per-step count from this constant, so I still have to edit that include to read it. Once every namespace declares the constant, the include can rely on it without a fallback. Keeping 4 for the existing sets should leave their behaviour alone, provided 4 matches what the include does now. I need to confirm that before I call it a no-op.

RGB24 already has its own AVX-512 kernel elsewhere. Building the include's 24-bit walker again in the avx512 namespace would be dead code at best, and could clash at worst. So I define MIRROR_OWN_RGB24 in that namespace, and the rows include has to skip ReversePixels24 when the macro is set. kAvx512Kernels then points at avx512::ReverseRowBytes, avx512::ExchangeMacropixels and avx512::ReversePixels32, and Avx512ReversePixels24 stays where it is. All three macros get #undef'd after use so nothing leaks into later namespaces. The header comment should name AVX-512 too.

The edge cases sit in the walk loop and the doubled step. A step of 8 vectors of 32 bytes covers 256 bytes per side. Rows narrower than one full step, or with a remainder that isn't a multiple of it, go through whatever tail handling the include has. I should check that this handling works for a batch of 8 and doesn't assume 4. The middle of the row, where the front and back pointers meet, also has to stay correct when the last full step overlaps it. ExchangeInOrder is presumably involved there.

The tests should run the avx512 set only on processors that report AVX-512F, VL and BW, and compare its output byte for byte with the scalar or avx2 output. Row widths should cover 0, 1, the small widths just under and over one 32-byte vector, one 256-byte step, one step plus and minus a pixel, and long odd widths. That applies to all three layouts, with ExchangeMacropixels getting widths that are whole macropixels. The same tests should confirm that sse2, ssse3 and avx2 output is unchanged. A check that kAvx512Kernels still names "avx512" and uses the separate RGB24 kernel would also help.